The stage loop in DiffuseField::processChains does the buffer-edge bookkeeping inline for every stage on every run, although it almost never has anything to copy. This clutters the hottest loop and costs work per run. The loop should stay lean and only pay for that bookkeeping near either end of a stage buffer, while the output stays exactly the same.

Today, for each stage in processChains, I take the buffer pointer, compute `end` and `mirroredSamples (line.length)`, then test two conditions. If the run wrote past `line.length`, that tail is copied to the start. If `writeIndex` lies among the first mirrored samples, those samples are repeated after the end. Most runs land in the middle of the buffer, so neither copy happens, but the setup still runs every time and crowds the loop.

I will move the copying into a static `mirror (DelayLine&, int end)` and call it only when `end > line.length` or `line.writeIndex < kMirroredSamples`. Inside the helper the two original conditions stay exactly as they were, so when it is called it behaves as before. The cheap guard only skips the call. That is correct only if `mirroredSamples (length)` never exceeds `kMirroredSamples`, which I still need to confirm. If it could, the guard would skip a needed repeat. I prefer a compiled-in bound over computing the per-line value in the loop, because the helper stays small and is rarely entered. A test should feed signals through stages whose runs cross the end of the buffer, start at index 0, and start just below and at the mirrored limit, including very short lines. The output must match sample for sample.